There is no way to put the game rules back to their program-start condition, with no board, empty current and next pieces, and fresh score counters. Restarting, or running tests one after another, therefore carries state over. The effect sound ids also belong with the sound code, not the board rules.

Today the board file defines currentPiece and nextPiece with an inline initializer of kNoShape at the spawn column and row. It also owns ThudSound, DropSound and RotateSound, which drags the sound header into the board header. FreeBoard only releases the board. Nothing restores the pieces, lockedAboveBoard or scoreCounters, so a second game, or a second test in the same process, starts with whatever the first one left behind. I'll pull the empty piece into one named constant, kNoPiece, so the globals and the reset use the same value. I'll add ResetGameState, which frees the board, clears both pieces and lockedAboveBoard, and sets scoreCounters to {0, 1, 0}. I'm reading the middle 1 as the starting level, but that needs a check against scoring.h. Scoring.h has to be included here.

The sound ids move into the sound module, which gets its own reset, and the board header drops its sound include. Any board code that plays those sounds probably needs sound.h included directly, so that still needs a look. A test should dirty the board, pieces, the above-board flag and the counters, call ResetGameState, then expect BoardCells to be null and every value to equal its startup value. Calling it twice in a row should also be fine.